A word file's name is one string today, used both to reach the file and to name it to the learner. So every backslash is read as a folder separator, even in a name picked from the file dialog. A file whose real name contains a backslash cannot be opened, and a picked name gets rewritten. Stored names such as "words\default.txt" should still work and still appear in the learner's spelling on screen and in messages. Picked and file-system names should be used exactly as they are.

Right now the trainer's book keeps `path` as a plain QString in the backslash form the program stores, for example "words\default.txt". The store layer and the lock code turn backslashes into folder separators on every use. That is correct for names read from the preferences file, but wrong for a name the file dialog hands back or for a real file named with a backslash. The root problem is that one string does two jobs. I am splitting it: the book's path becomes a value that keeps the learner's spelling for display, reachable as `shown()`, and a file-system name for I/O. It is built either from a stored preference (`WordFilePath::stored`, where backslashes still separate folders) or from a picked name (`WordFilePath::picked`, taken literally). The alternative is to keep translating backslashes everywhere and special-case dialog results. That leaves the ambiguity in place, so I am not doing it.

LoadLines and SaveLines then take the file-system name plus an optional shown name, used only in failure texts. WordFileLock receives real file-system names, so its tests switch to "words/default.txt". In these startup tests the book's path is compared through `shown()`, and it must still read "words\default.txt" or "mine\list.txt". The DamagedFile test can compare `shown()` directly instead of normalising both sides. Tests should pin down three things: a literal backslash file loads as its own file, an error message names the shown spelling, and a refused open keeps the current file's shown name.